The page node bounds JSON gives each node's id, depth, visibility and world bounds, but it does not say which nodes are currently selected. A consumer such as an overlay or layer panel then has to cross-reference the selection separately. Each entry should also report whether that node is in the editor's current selection.

Right now get_page_node_bounds_json walks the document, tracks inherited visibility down the path, and writes id, depth, visible and the min/max bounds for every node. Selection lives in ed.session.selection(), and nothing here reads it. I want a per-node boolean. Scanning the selection container for each node would be quadratic on large pages, so I build an unordered_set of StableId once, using Id128Hash, before the walk and test membership with count. The selection is probably small, so building the set costs little.

I place the new field right after "visible" so related flags stay together. That changes key order, so the existing test that checks keys_of must expect "id,depth,visible,selected,minX,minY,maxX,maxY". The test should select the frame and check that it reports true. Its child rect should report false, because selection is per node and does not pass down the way hidden visibility does.